The main window (TForm1) still creates and owns the item tables, their data sources, the data folder and the picture folder. Anything that wants the register has to go through the window's public table pointers, so the data layer cannot be built, reused or tested apart from the UI. I want the register's tables and their setup to live outside the main window, with the window only hooking into them. The catalogue code should also sit in its own place rather than under core. The hardening tests need to keep checking the same behaviour against the new layout.

Today TForm1 builds its tables itself in CreateTables. It makes TTable objects parented to the window, points them at the "Data" folder, gives them their field definitions and format settings, and exposes them as members such as HabitraTable and RegTable. The tests reach straight into those members: the hardening suite checks `form.HabitraTable->State()`, `RecordCount()`, `Filter()`, `Filtered()`, `ControlsDisabled()` and `Active()` after each damaged, locked, read-only or disk-full scenario. The window also holds the program settings and the picture path, so the window and the data are one object.

I am moving that ownership out. The constructor will take an object that already holds the tables, and the window will keep a reference to it. CreateTables becomes HookTables, which only attaches the window's callbacks: AfterInsert on HabitraTable, and OnDataChange on HabitraSource, which reloads the picture. The destructor still clears those two callbacks, now through the reference, so nothing fires into a dead window. The data folder constant and the schema and report includes leave Unit1. The picture file lookup moves with the data too, which is why the picture tests call `form.Register().PictureFile()`.

I could leave forwarding members on TForm1 that return the register's tables, so every test keeps compiling unchanged. I would rather not. It keeps the window looking like the owner and hides the split I am trying to make. A single `Register()` accessor makes it clear in every assertion that the state belongs to the data layer and not to the widget. The tables also turn from pointers into references, so `->` becomes `.` throughout. There is no null case left to reason about in a test that has already called `fixture.Start()`.

The edits in this hardening test are therefore mechanical, but the meaning of each check has to survive. In damagedItemTable the table must still be inactive after the failed open. In lockedItemTable a failed post must leave the table in dsEdit with the typed text kept, and it returns to dsBrowse once the lock is released. In readOnlyDataFolder the record counts must still be 3 on TabSheet1, 0 on TabSheet2 and 3 again on returning. In diskFullDuringExport the filter, the Filtered flag, ControlsDisabled and the count of 3 must be unchanged after the export fails. In diskFullDuringPost the state must stay dsInsert until the filler file is removed and then reach dsBrowse. In hostileItemText the filter string "Kategori = 'Antikviteter'" and the count of 4 must still hold.

The Catalogue header moves from core into its own catalogue folder. So the include here, in the editor test and in Unit1 changes to `catalogue/Catalogue.h`. The same table-access rewrite is needed in the editor and picture tests, and probably wherever else tests touch `HabitraTable` or `RegTable`. MainWindowFixture presumably has to create the register and pass it into TForm1's new constructor; I still need to look at how it builds the form. The same goes for the application's startup code.

The tests should pin down that behaviour is identical after the move. The same states, counts, filters and messages must appear, the stored rows and integrity check must be unchanged, and the data-change hook must still refresh the picture. That shows the callbacks are wired through the register rather than lost. A leftover direct member access would fail to compile, which is the check I want.